Feature detection runs once per process and always picks the best path the CPU has. So on a machine with AVX-512, nobody can benchmark or test the AVX2, SSSE3 or portable paths as a weaker CPU would run them. The ONDREL_CPU_CAP environment variable should let a run switch off named features (avx512, ifma, avx2, ssse3, sha, aes) at detection. The process should then behave as a CPU without those features would.

Today cpu_features() keeps detect()'s result in a function-local static for the life of the process. Nothing can lower it, so the slower vector paths only run on hardware that lacks the faster ones. I want the cap to apply inside that static initializer, right after detect(), by reading ONDREL_CPU_CAP through getenv. That way every caller sees the capped features with no extra plumbing. A per-call override would have to reach every dispatch site, which is why I am not doing that. I am also pulling the parsing out into its own function, apply_cpu_cap. Tests can then call it on a plain CpuFeatures without setting the environment, since the static is fixed after its first use.

Parsing splits on commas and ignores unknown names. A null pointer means no cap, and empty items between commas do nothing. Once the named features are off, the dependencies have to follow. Without ssse3, avx2, sha and aes go off. Without avx2, avx512 goes off. Without avx512, ifma goes off. Otherwise the dispatcher could pick an AVX-512 path on a CPU that claims to lack AVX2. Tests should pin down that cascade and that unknown names are ignored. The existing test that compares cpu_features() with __builtin_cpu_supports no longer holds once a cap is set, so it has to go.